Two benchmark programs each carry their own private copy of the same store-filling code. One measures Open; the other is the relay benchmark. The copied code reads an environment variable with a fallback, runs a SQL statement, reads the schema file and fills a fresh bench database with 2024/05/15 sale lines. The copies differ only in the database name, so any change to the synthetic data has to be made twice and can drift. I want one shared helper that both benchmarks use. Each benchmark should keep its own database name and fill the same data as today.

Right now this benchmark defines several helpers in its anonymous namespace. Env returns an environment variable, or a fallback if the variable is unset or empty. Run builds a TMyCommand named "oBench" and executes a SQL string. ReadFile slurps a file. FillStore drops and recreates tarrow_bench, loads TARROW_STORE_SCHEMA and inserts a branch, a fiscal totalizer, 5000 products, their minimum stock, and `rows` movment lines at four lines per sale, all dated 2024-05-15. The relay benchmark holds a near-identical copy. Its database is tarrow_bench_relay and its parameter is called `lines`, but every statement is the same. PeakResident and ResetPeakResident are specific to this program, so they stay where they are.

The problem is plain duplication. Both copies hard-code the same seeded data shape, and the relay's day selection relies on it. If one copy changes the price formula or the product count and the other does not, the two benchmarks quietly stop measuring comparable data. The bench_mysql_fetch program is moving the same way. It is dropping its hand-written copy of the sales statement and calling the relay's SqlVendas under a scoped clock set to 2024/05/15. So the intent is one source of truth for the benchmark fixtures.

I'll add a shared header under bench/common holding Env, Run and FillStore in a tarrow::bench namespace. FillStore takes the database name as a parameter, because that name is the only thing that differs between the two copies. I could keep per-benchmark wrappers that pass a fixed name. But a direct call to bench::FillStore(connection, "tarrow_bench", rows) is just as short and shows the name at the call site. Env and Run are still used unqualified elsewhere in main, so I'll bring them in with using-declarations rather than rewrite those call sites. ReadFile no longer needs to be visible here. It probably lives inside the shared implementation next to FillStore. TARROW_STORE_SCHEMA is a compile definition, so the shared code, and whatever target builds it, has to receive it as well. The build files need a look to make sure both benchmarks link the shared source and that the definition reaches it.

Edge cases to keep: an empty environment variable still falls back to the default. The seq_0_to_ table name is built from count minus one, so the count has to stay at least one, as it is today. Because this file keeps using std::ifstream for PeakResident, its standard includes can mostly stay. The relay file can drop <sstream>.

There is no unit test for benchmarks. The check is that both programs build, fill their own databases, and that the relay's row and sale counts match. For example, sales should still be (lines + 3) / 4 against the filled data. The Open benchmark should still find the 2024/05/15 rows under its scoped clock.